The help viewer shows its pages without their styling. Each page names its style sheet and pictures relative to itself, and the viewer does not load them, so headings lose the help's blue and the pages look plain. Pages should render as they were authored.

Today HelpBrowser::loadResource hands a request to the help engine only when the URL carries the qthelp scheme. When a page asks for "help.css" or a picture, it uses a relative name. That name has no scheme, so it falls through to QTextBrowser::loadResource and the file is never read from the help. The current test hides this because it asks for the style sheet by the full namespace URL. I resolve relative names against source(), the current page, and then check the scheme of the resolved URL. That follows how the pages address their files. Adding a second rule for bare names, or hard-coding the namespace, would break for pages in subfolders. Absolute URLs stay as they are, and anything that is not qthelp still goes to the base class unchanged.

The test should request the style sheet by the bare relative name "help.css", the way a page does, and still find "font-family". It should also check that the style actually applies: the browser's toHtml() for the contents page should contain "color:#000080". On failure it prints the HTML to make the cause easy to see.